When the simulated IC-7000 runs paced and the other end never takes an answer within the wait bound, the radio quietly goes on to the next frame. The test then fails later, or passes, with no hint why. Such a missed answer should be reported as a failure of the running test, naming the frame and the wait bound. Outside the test runner it should stop the program with that message.

Today pump(), when paced_ is set, calls WaitFor until allSentTaken() and only then WaitForQueued. If WaitFor times out, the code does nothing, and it also ignores what WaitForQueued returns. A promise the radio makes in setPaced, that every echo and answer lands within the step that sent the frame, can therefore break silently. I want both waits to count: when either fails, report the frame as hex together with kWaitBoundMs.

The simulator should not depend on gtest, so I let the test's main install a static callback that turns the message into ADD_FAILURE. With no callback set, qFatal stops the program, so the message is never lost. A function-local static holds the callback, which avoids any order-of-init problem. ADD_FAILURE rather than a fatal assertion matters because pump() runs inside the other end's step wait, not in the test body. After a failure, pump simply goes on with the remaining input. The header comments need to describe this behaviour. A test should check that a paced answer nobody reads fails the running test with this message, and that normal paced traffic does not.